The JPEG test files don't match the project's formatting style. Several lines run past the column limit, trailing comments on neighbouring assertions don't line up, and in one test file the primary header isn't the first include. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and will fail any format check. I want the tests brought into line with the formatter's output. They should look exactly as the formatter leaves them, and no test behaviour, expected error code or input byte should change.

The error-path test file does not match the formatter's output. Some lines are far too long. One is the assertion that builds a sequential scan missing a frame component: it edits two SOS bytes and erases four more inside one parenthesised comma expression, all on one line. Another is the "found start, then no marker" input case. Elsewhere, runs of consecutive EXPECT_JPEG_ERROR and EXPECT_EDIT_FAILS lines each carry a trailing comment, such as the TEM/JPG/restart group, the progressive spectral-selection group and the restart-numbering group. Those comments sit at whatever column the author typed, not in one aligned column. The makeFile signature breaks its parameter list at a different point than the formatter would pack it.

There is nothing wrong with the logic. The problem is only that the formatter's output and the checked-in text disagree. So the fix is to run the formatter over these files and accept what it produces, rather than hand-tune each line. Hand edits would drift again the next time someone touches the file.

I did consider wrapping the awkward spots in format-off regions, or rewording comments so they fit. Shortening the "found start, then no marker" comment, for example, would keep that call on one line. I'd rather not. Format-off regions make the file inconsistent, and rewording test comments is a content change I don't want mixed into a mechanical one. The formatter will push that comment, along with the -239 argument, onto a continuation line. That looks slightly odd but is acceptable.

The main thing to check is that reflowing changes no meaning. The multi-edit lambda body passed to EXPECT_EDIT_FAILS is a comma expression wrapped in its own parentheses. That lets the macro see it as one argument, and those parentheses have to survive the reflow. The formatter only moves whitespace, so they will, but I'll confirm the macro still receives three arguments. Comment alignment only adds spaces before the //. The makeFile default arguments (components 3, non-progressive, no restart interval, 24 by 16) are just rewrapped. The expected codes, such as -240, -244, -227, -226, -229 and -239, and the byte offsets off sos, dcScan, acScan and rst must stay character-for-character the same.

The same pass should cover the sibling JPEG tests, so the whole suite is consistent in one go. In the decode round-trip tests, the pixel generators in greyImage and colourImage, the grey/colour selection, the decodeJpeg triple declaration and the trickle read callback's std::min call all exceed the limit and get wrapped, and the already-wrapped SCOPED_TRACE message gets repacked. In the fuzz mutator, the bit-flip loop body and the marker-injection assignment move onto their own lines. The IDCT test needs its own header, jpegidct.h, moved to the top of the include list ahead of gtest, with jpegblockalloc.h left in the project group. That follows the include-ordering rule the formatter applies. I'll also skim for any other file under the formatter's scope that it touches.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged, including the death tests with their exact error codes, and that a second formatter run over these files is a no-op. If a format check exists in the build, it should now pass for these files.